The serial-port simulation treats each port as one object that loses bytes on its own. It has no kernel driver buffer beneath the application's input buffer, and it offers only one kind of driver. Because of this, the one-way relay tests cannot show two things that matter in the field. A device that ignores flow control should overflow in the kernel's buffer, and the relay should report the fatal receive-overflow error promptly. A port that is held off correctly should stay quiet for as long as it is held, with no false fault. Both behaviours should be checked with a classic UART driver and with a USB-serial driver.

Today the OneWay suite takes only the number of the passing port. Its World is built with defaults. In the held-off case the test sends 5000 bytes from each device, advances 10000 ms, and checks that `port(excluded).holdingPeerOff()` is true, that `InBufferCount()` is above 1700 and that `lostBytes()` is zero. In the overflow case the flow control is turned off, 3000 bytes are sent, and after 4000 ms the relay must be Off with one message and `lostBytes()` above zero. The DataPumpSim test also reads `com1.lostBytes()`.

The trouble is where that loss gets counted. A real comm control never loses bytes itself. The kernel driver under it has its own buffer. When the application stops reading, the control's input buffer fills first and then the kernel's buffer fills. After that the kernel drops bytes and counts them. The port only finds out by polling those counters while it is not reading. A model in which the port owns the loss can't tell me whether the fault comes from the counters or how quickly it appears. It also doesn't let me check that a port that stays throttled for a long time never gets reported as faulty. A 16550-style driver and a USB-serial driver may differ here, so I want both covered.

The World will take a driver kind and build a `SimUart` for each line. I'll turn the suite parameter into a tuple of passing port and driver, built with `Combine`. A name generator using `World::NameOf` will keep the test names readable. The assertions about flow control and loss move down to the layer that owns them: `uart(n).throttled()` and `uart(n).droppedInput()`. I could write a second suite per driver, but that would duplicate every case. I could keep a loss counter on the port, but that would hide exactly the path I want to test.

The numbers need care. The excluded device now sends 10000 bytes, so both buffers fill well past the point where they are full. After 12000 ms the input buffer count should be exactly 2048 rather than "above 1700", and the device should still have bytes waiting. Then I advance another 600000 ms. The count of dropped input must stay at zero, Transferred must stay at 0, the state must stay On, and there must be no messages. In the overflow case I send 8000 bytes. I wait up to 10000 ms for the first drop and note the time, then wait up to 1000 ms for a message. The gap must be at most 100 ms, which matches the tenth of a second I'm aiming for. The expected text and the title, COM2 or COM3, stay as they are.

Other tests change along with this. The RelayCommands tests switch from `com1.breakHeld()` to `w.breakHeld(n)`. They read handshaking from `uart(n)`, use `InBufferSize()` on the port, and swap `unavailable` for `uart(2).setBusy()`. `opens()` now comes from the UART. PortFaults stops injecting events into the port and calls `World::fault`, which drives the matching line error, hang-up or output-buffer overflow. `expectRelaying` moves into World, and `Running` gains a driver argument. `matchDevicesToSettings` probably needs to parse the line settings with the shared parser now that the old port-side parser is gone. The DataPumpSim check changes to `uart(1).droppedInput()`.

Taken together, the tests should pin down four things, each under both drivers. Only the passing direction carries data. The excluded side's input buffer tops out at its full size. A correctly held-off device never causes drops or a fault, however long it waits. When a device ignores flow control, the kernel's drops turn into exactly one fatal message within 100 ms.